Merging nearby nodes (each used node, in ascending order, takes every still-untaken used node within the tolerance) runs as one sequential sweep of tree queries, and so does finding the used nodes. On large meshes this is a bottleneck. I want the grouping to run in parallel and still give exactly the groups of that sequential rule, in 2D and 3D. This must hold for any tolerance, including zero, and when groups straddle regions of space, form long chains, sit at exact tolerance distances, or are many coincident points.

Today `PointRTree` stores the points sorted along a Morton curve, but callers can only reach them through queries such as `remove_within`. That query takes an optional input index so it can name the query point among the inputs, and the constructor always builds whatever that needs. To split the merge into parallel pieces I need to see the curve order itself: the stored points with their node numbers and keys. Points that share the key bits from some level L up form one cell, and they sit next to each other, so a cell is a contiguous range. I will expose `points()`, `ids()` and `keys()`, plus `remove_within_at`, which queries from a stored curve position rather than an input index. With that, the input ranking becomes optional through a `rank_inputs` flag that defaults to true, so existing callers keep their behaviour. Both removal paths will share a private `remove_from`.

A cell can only be grouped on its own if no point outside it lies within the tolerance of a point inside it. I will add `reach(tol2)`, the half-width of a box that holds every point within tol2 of a query. I will also add `reach_inside_cell`, which checks whether the bounds of a cell, grown by that reach, stay in the same level-L cell. Cells that fail this check, such as chains at 0.9 eps or sites exactly eps apart, have to fall back to a coarser level or to the sequential path. Quantisation has to match `key_of` exactly, clamping and mapping NaN to 0, so I will factor out `quantize` and generalise the Morton spreading.

The test should compare the groups against a brute-force model of the rule. It should cover shuffled node numbers, unused nodes, both dimensions, tolerances of eps, 0.5 and 0, and copies, chains, exact steps and lattices.